The Linux build of our Windows API layer has no CreateFileW, so code that opens files through it cannot run against the simulated machine. We need CreateFileW to behave the way Windows does where the program can tell the difference. That means the five creation dispositions, the last-error codes a caller checks (file exists, file or path not found, access denied, and "already exists" on a successful overwrite or open), and Windows' sharing rules between handles that are open at the same time. Files the program creates should also be recorded on the simulated machine like any other creation.

Today this file implements path and module helpers such as GetModuleFileNameA/W on top of `Host` path translation and the machine's `Files()` record, but nothing opens a file and returns a HANDLE. The kernel-object header only knows the generic `KernelObject` and `FromHandle`. So the first step is a new kernel object, `FileHandle`, that derives from `KernelObject` and holds the POSIX descriptor, the host path, and the access and share mode it was opened with. Its destructor closes the descriptor. I assume the existing handle-closing path deletes kernel objects through their virtual destructor, but that still needs a look.

The hard part is sharing. POSIX has no equivalent: flock and fcntl locks are advisory and do not express "I allow others to read but not write". The whole simulated machine also runs in one process, so host-level locking would not separate two handles anyway. I keep an in-process registry of open `FileHandle`s instead and check every new open against each held handle on the same host path. Windows' rule applies both ways. What the new open wants must be permitted by the held handle's share mode, and what the held handle already has must be permitted by the new share mode. I only model GENERIC_READ against FILE_SHARE_READ and GENERIC_WRITE against FILE_SHARE_WRITE. Delete sharing and finer access bits stay out until something needs them. Paths are compared as host strings, which is good enough as long as `Host` produces one canonical form per file. That is probably true, but it is worth checking.

The check and the registration have to be atomic, or two threads could both pass the check. CreateFileW therefore takes `g_openFilesMutex`, walks the list, opens the file, and constructs the `FileHandle` while still holding the lock. The constructor appends itself without locking again, because locking there would deadlock. The destructor takes the lock to remove itself. The registry is a heap vector that is never freed, so handles destroyed late at process exit never touch a destroyed static.

For errors, I stat before opening. A directory gets ERROR_ACCESS_DENIED, because `open` with O_RDONLY would otherwise succeed on it. When `open` fails, EEXIST maps to ERROR_FILE_EXISTS. A missing parent folder, or an empty or null name, maps to ERROR_PATH_NOT_FOUND. ENOENT with the folder present maps to ERROR_FILE_NOT_FOUND, and anything else maps to ERROR_ACCESS_DENIED. An unknown disposition gets ERROR_INVALID_PARAMETER before anything is touched. On success, CREATE_ALWAYS or OPEN_ALWAYS over an existing file sets ERROR_ALREADY_EXISTS, and every other success clears the error, as Windows does. If the file did not exist before, I call `Files().RecordCreation(host)`, so tests that inspect what the program wrote see it. Descriptors get O_CLOEXEC, and new files get mode 0644.

Beyond this file, the kernel-object header needs the `FileHandle` declaration and `<string>`. This file needs `<fcntl.h>`, `<algorithm>` and `<mutex>`.

Tests should pin down the sharing matrix in both directions. A second writer must be refused with ERROR_SHARING_VIOLATION when the first did not share write. It must also be refused when the first holds write access and the second's share mode does not allow it. Reopening has to succeed once the first handle is closed. Tests should also cover each disposition's error code: CREATE_NEW on an existing file, OPEN_EXISTING on a missing file versus a missing folder, and a directory name. ERROR_ALREADY_EXISTS must appear together with a valid handle. Finally, only newly created files should be recorded as creations.